The Qt/C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies are sometimes on one line and sometimes split. Long calls are wrapped at different widths, and include lists are not always in sorted order. The whole codebase, tests and test helpers included, should use one consistent style so reviews show real changes and not brace and wrap noise. The behaviour of the code must not change.

This header holds the window test helpers in namespace windowtest: writeFile, readFile, selectRows, finishJob and dropFiles. Each one puts its opening brace on a line of its own, after the signature. Elsewhere in the same code the brace sits on the signature line. selectRows wraps its sel->select call over two lines. finishJob splits a one-statement if, and dropFiles splits a one-statement for, each over two lines. The tests and the drag-out code have the same mixed patterns, so the inconsistency is project-wide and not particular to this file.

I want the layout to come from a formatter configuration run over every file, not from fixes by hand. The rules are: brace attached to the function signature, short if and for bodies allowed on one line, a wide column limit so a call like the sel->select selection only wraps when it truly overflows, and include lists sorted. The other files get the same treatment in the same pass, for example moving the QProcess include into alphabetical order. Editing files one by one would drift again. A shared configuration lets future edits keep the style without anyone thinking about it.

The change has to be whitespace and line breaks only. The conditions in finishJob, the timeout default of 120000, the "<missing>" fallback in readFile, and the mkpath call in writeFile all have to stay exactly as they are. No new test is needed. The existing test suite should build and pass unchanged, and that is the check that nothing moved apart from layout. Re-running the formatter should leave every file unchanged.